The test helpers for running textmend can only launch the binary directly. That makes it impossible to run the integration suite under a checker such as valgrind, so memory errors in the program can slip past the tests. Contributors want to choose a wrapper program through the TEXTMEND_TEST_WRAPPER environment variable (for example "valgrind --error-exitcode=99 -q") and have every spawned run go through it. Separately, the temporary-directory and file helpers are tied to the process runner, and a new in-process fault-injection test needs them on their own, without the runner.

Today run_textmend builds its argument vector from TEXTMEND_BINARY followed by copies of the caller's args. It then forks and calls execv on that path. Nothing can be placed in front of the program. Running the suite under valgrind or a similar tool would mean editing the helper or wrapping the whole test binary, and the second option does not check the child processes that actually do the work. I want an environment variable, TEXTMEND_TEST_WRAPPER, whose words go before the binary path in argv.

I'll split the variable on whitespace with an istringstream and collect the words into a std::vector<std::string>. TEXTMEND_BINARY and the args follow them. argv then points into that one vector. Its lifetime still covers the fork and the exec, the same way the old program/copies pair did. Quoting is deliberately not supported. A one-line comment stating that words are separated by spaces is enough, and a real shell parse isn't worth it here. Wrappers like valgrind are normally named without a path, so the exec has to search PATH, which means execvp instead of execv. When the variable is unset, argv[0] is still the absolute TEXTMEND_BINARY path and execvp behaves like execv, so ordinary runs don't change. If the variable is set but empty or only spaces, no words are produced and the behaviour is again unchanged. If the wrapper can't be found, the child's _exit(127) still reports it as status 127, which the tests will notice.

The second need is the fault-injection test. It calls the library's run_textmend in-process with I/O hooks, but it still wants TempDir, read_file and write_file to capture stderr and stage inputs. Those helpers live with the process runner right now, together with the remove_tree used by TempDir's destructor. I'll move TempDir, read_file, write_file, file_exists, list_dir and remove_tree into a separate support unit, which the run_program header includes as support/files.hpp. Existing tests then keep compiling through that header, and the new test can include the runner header to get them. The declarations should keep the same namespace, textmend::test, so call sites like `dir / "in"` stay valid. The new unit needs the dirent, stat, fstream and algorithm includes that these helpers use. I should check whether this file still needs them once the helpers are gone. The build files also need the new source added to the test target, which I still need to look at.

Edge cases: wrapper tools change exit statuses and can write to stderr. valgrind with -q stays quiet unless it finds errors, and --error-exitcode=99 gives it a status that doesn't collide with the program's own 4 or 127. Tests that fork and exec TEXTMEND_BINARY themselves, like the new broken-pipe test using execl, skip the wrapper, and that's acceptable.

For tests, the existing suite should pass unchanged with the variable unset. Running it with TEXTMEND_TEST_WRAPPER set to a harmless wrapper such as "env" should also pass, which confirms the PATH search and the argument order.